Several test files in the suite, among them the change-slip query plan test, no longer match the project's formatting rules. Some lines run past the column limit, lambdas passed inline are wrapped awkwardly, and braced initializers have no space before the brace. Reformat these tests to the agreed style so that a formatter check passes and later diffs stay clean. No test should change what it checks.

In the query plan test, the call to plan.indexOf with the long SEARCH MOCTP primary-key string sits on one line that runs past the column limit. The std::any_of check has its arguments split across lines with a hanging parameter indent. The other test files show the same kinds of drift: long QStringLiteral arguments run past the limit, some `=` initializers do not break before the operator, and QStringList{...} has no space before the brace. The cause is that the style was never applied, not any fault in behaviour. So I'll do this as a pure formatting pass, the same way the formatter would do it, and not hand-tune each line. That way CI gets the same result every time.

The edge case is string literals. I must not split or alter the contents of any literal, because the tests match exact SQL and plan text such as "SEARCH MOCTP USING PRIMARY KEY (TP001=? AND TP002=? AND TP003=?) LEFT-JOIN". Only the whitespace around the tokens should change. The `<< lookup` diagnostic has to stay attached to the same EXPECT_TRUE. I expect no test to need new assertions. The check is that the suite still builds and gives the same results as before, and that the formatter reports nothing left to change.